The audit trail reader believes too much of what it reads. Any local program can log under smbd's journal identifier, and those lines are taken as smbd's records. On shares that log the user name a client typed, or that turn failed logons into guests, the recorded user is not the person who acted, and nothing says so. A rename whose names can be split more than one way is applied by guess. A failed folder move in the store goes unnoticed. The store's folder is created with default permissions. The history should hold only what the records prove, and the summary should say what was dropped and why.

Today `readJournalEntry` accepts every entry that journalctl returns for `SYSLOG_IDENTIFIER=smbd_audit`. The only filter is the identifier, and any process can set it. The journal adds fields of its own: `_UID`, `_EXE` and `_COMM`. A process cannot set these itself, so I ask journalctl for them with `--output-fields`. The comment there notes that the cursor and time come with every entry anyway. An entry counts as smbd's only if `_UID` is "0" and the file name of `_EXE` is smbd. When the journal could not record `_EXE`, `_COMM` equal to smbd is enough. Other entries are skipped and counted in a new `notFromSmbd` field on `AuditReading`. The test helper `journalEntry` must now carry these fields, or every existing journal test would find nothing to read.

User names are the second problem. `AuditMessageParser::userIsTyped()` already tells when the prefix logs %U, the name the client typed. Suppose a share also allows guests and maps failed logons to guests. Then any typed name may belong to a guest, and the only honest user is the share's `guestAccount`. `RecordFolder` works this out once, in its constructor. `apply` then rewrites such records to the guest account right after its share check, before anything else happens. The rewritten record names the guest account, so the check cannot fire a second time. This case alone gets a rewrite; the milder cases only get warnings. A new `userWarnings` function builds them, `readAuditTrail` stores them in `reading.warnings`, and `summary` prints them ahead of the problems.

Renames are the third. A record that carries `otherRenameReadings` could be read as more than one source/target pair. I could take the first reading, as happens in effect now, but that can move one file's history onto another. Instead I check the disk with `lstat`: a reading fits if its new name exists and its old name does not. If exactly one reading fits, I apply it as an ordinary record, with its other readings cleared so it does not come back here. Otherwise I count an ambiguous rename and forget the history of both sides of every reading. `forgetHistory` marks the entry absent and clears its facts. It also drops pending entries under the path and calls a new `AuditStore::eraseFolderContents`. That statement mirrors `moveFolderContents`, deleting where the path is greater than `folder/` and less than `folderEnd(folder)`. Repository paths and paths outside the share are left alone, as in `apply`.

Store failures are the fourth. The folder-rename branch called `write()` and `moveFolderContents` and ignored both results. A batch saved after a failed move would leave the store wrong without a word. A `m_storeFailed` flag now records the failure, from that branch and from `forgetHistory`. `write()` then returns false, so the batch is never committed. `forget()` clears the flag so the next batch starts clean.

The store's folder holds who touched which file. `QDir().mkpath` gives it default permissions. I switch to `makeFolder` from FileWriting with `privateFolderMode`. If that fails, its message goes into the problems and reading stops before the lock is taken.

Tests should cover these cases. A journal entry with `_UID` other than 0, or an `_EXE` other than smbd, is skipped and counted. An entry without `_EXE` but with `_COMM` smbd is read. A typed-user guest share attributes records to its guest account. A rename with one fitting reading is applied that way. One with zero or two fitting readings leaves both names, and the contents of folders under them, without history. The summary reports the counts and the warnings. A failed folder move should make `write()` return false, but that probably needs a store made to fail.